The simulated device stack only knows a single system volume, found by drive letter, so the tool cannot be exercised end to end against it. The tool needs to walk every volume the host has, learn where each one is mounted, lock and dismount the volumes on a target disk, and read the disk back afterwards. The simulator should answer all of these from the host description and trace each step. A long read-back also should not pile thousands of trace lines up in memory when a trace file is being written.

Today a volume open goes through `parse_volume_path`, which pulls out a drive letter, and `volume_exists`, which checks it. `OpenHandle` marks the handle as "the system volume", and `volume_request` receives only the drive list. It gets no volume identity, no access mask and no handle. Nothing answers a volume search, a mount-point query or a plain read of a disk. `record` always keeps every line in `s.trace` and also writes it to the trace file when one is open.

Volumes now come from the host text, each with an optional letter, the disks it spans and possibly an in-use flag. So the stack keeps one `VolumeState` per volume index, sized by `volume_count(host)` when the host is installed. A volume handle reuses the `drive` field for that index, so `OpenHandle` does not grow a second index. It now records `access`, and `volume_request` gets the host, the volume states, the index, the handle id and the access. That lets lock and dismount decide by the requesting handle and its rights. When such a handle closes, `volume_handle_closed` has to run so that a lock held through it goes away. `sim_volume_mounted_on` gives tests a way to ask whether a disk still carries a mounted volume.

Volume searches behave like handles but are not files. I keep them in their own map, numbered from a separate base high above the file handles so the two cannot collide before the file handles reach that base, and each maps to the next volume to hand out. `sim_open_handles` counts both maps, so a leaked search shows up the same way a leaked file handle does. An unknown close bumps `bad_closes`, as a bad file close would.

On errors: a search past the last volume fails with ERROR_NO_MORE_FILES. A null or short name buffer fails with ERROR_FILENAME_EXCED_RANGE and does not advance the search, so the caller can retry with a bigger buffer. If the first hand-out fails, the search is dropped and INVALID_HANDLE_VALUE is returned, so nothing leaks. `volume_path_names` returns the multi-string list and reports ERROR_MORE_DATA when it does not fit. `read_disk` refuses a volume or port handle with ERROR_INVALID_FUNCTION and a null buffer with a nonzero size with ERROR_NOACCESS. Otherwise it goes to `drive_read` with a per-drive read counter, and every outcome is traced with offset, size and error. The drive's Windows sector size comes from the controller's LBA format (`lbads[flbas]`). That is probably what reads are checked against, and ERROR_SECTOR_NOT_FOUND is probably the answer for reads that fall outside the disk; `drive_read` still needs a look to confirm both.

For the trace, a read-back produces a line per read, so with a trace file open nothing is kept in memory and lines go only to the file. Without a file, `s.trace` keeps them as before. The existing trace-file test has to change: it must check the file's open and close lines directly and expect `sim_trace()` to be empty.

A test should pin down the following:
- the first volume name handed out, and its mount path as a double-NUL multi-string;
- a too-small paths buffer failing with 234;
- a volume without a letter giving an empty list;
- the end of the search;
- search handles counted as open until `find_volume_close`;
- lock and dismount against disks the volumes span, checked through `sim_volume_mounted_on`;
- a lock released when its handle closes;
- reads that succeed, and reads refused on a volume handle.